The command-line tool keeps port scanning, port choosing and input-file reading as private helpers inside its main class. The station cannot reuse that logic, and changesFromJson now takes a parsed object, not raw bytes. Input handling should live where the tool and the station can both use it, reporting failures and progress the same way.

Today CliTool has private helpers for most of its input work. scanPorts walks QSerialPortInfo::availablePorts, marks recognised adapters with DetectDeviceThread::isRecognised and sorts by name. recognisedPorts and resolvePorts pick the ports named, every recognised one with --all, or the only one attached. readFromFile and readOptionFile turn an option's file into Changes, or say on stderr that it will not open. Station needs the same reading: its plan now takes the port and applies m_options.from per port with a reason string. Also, CliFormat::changesFromJson now takes a QJsonObject, so the file reading must change anyway. Rather than making those private helpers public on CliTool, I move them into a CommandInput member, m_input.

CommandInput gets two callbacks in the CliTool constructor, one to fail and one to report progress, so its messages look the same as before. The port scan goes to PortResolver::fullScan, and PortEntry becomes a shared type. The handlers need to call m_input instead of the old helpers. A test should check port resolution (named, --all, the only one attached, none attached) and the file-error messages.